The web calculator can't share what the user has entered. If I want to send a resistor circuit to someone, or keep it for later, I have to copy every box by hand, and reloading the page loses the work or brings back stale values. I want the page's address to always hold the current circuit, so that opening, reloading or editing that address restores it. I want a button that copies the link. I want a way to copy the circuit as a table that pastes cleanly into a spreadsheet or a word processor, by button and by keyboard shortcut. The page should say whether the copy worked.

Right now CalculatorPage listens only on the calculator form, for its bubbling events plus keydown and scroll in the capture phase, and on window for resize, which it removes again in the destructor. Load replays the actions the page logged before the calculator started and then focuses txtRs. Nothing ties the inputs to the address. Nothing listens on the document or on the share area beside the calculator. End removes the calculator's elements but leaves the page listeners untouched.

The job is for the address to follow the circuit both ways and for the share buttons to copy. I'm putting that behind a PageLink member. Open reads the circuit from the address at load. Write puts the current fields into it. Edited reports a circuit the user typed into the address. Forget drops the address's hold once the calculator ends. The page's job is to call these at the right moments. Because the page now listens in more places (window resize and hashchange, document keydown and copy, share click), I'm gathering the add and remove into one Listen(bool). It also disables the share buttons when not listening and clears lblCopied. The destructor and End can then undo exactly what the constructor did. End has to stop listening too, because a copy or a hashchange after the calculator is gone would otherwise land on removed fields.

When to write the address matters. Calling history on every keystroke costs more than the results the user is waiting for. So after input, change, click or focusout I schedule one zero-delay timeout. link_timer_ being nonzero means a write is already pending, so a burst of keys makes a single write. The destructor and End clear that timer. I'm keeping the timer ID as a long and using 0 to mean none. In Load, a circuit from the link is entered first, then the early actions replay over it, then the link is written once so it reflects the final state. Entering a linked circuit clears the calculator first, so values the browser restored into the boxes on reload don't mix in. It runs with platform_ quiet, since an error from a bad link wasn't the user's typing and shouldn't be reported. hashchange goes the same way, and then I rewrite the address so it is in canonical form.

For copying I considered the async Clipboard API, but it doesn't carry HTML everywhere and needs permissions. Instead I raise execCommand("copy") inside the user's click or key, and my own copy listener fills clipboardData with tab-separated text and, when present, an HTML table. Copied records whether my handler actually ran. If it didn't, the browser refused, and the label says so. A copy event that arrives when copying_ is empty or already put is the user's own copy of a selection, and I leave it alone. The cmdCopyLink click writes the link first, because the timer may not have fired yet.

Keydown now reaches Handle from two places. I'm telling them apart by currentTarget. The document's keydown is the Ctrl+Shift+C shortcut, checked on event.code so keyboard layout doesn't matter, and rejected when Alt is held. The form's keydown keeps going to KeyDown. The cmdClear click also has to fall through to scheduling a link write now, instead of returning early.

A test should pin these down: the circuit a link holds after each step, and that reopening from it gives the same fields. It should check what a copy puts on the clipboard as text with tabs and as HTML, and that after the calculator ends there is no link.